When a crash or a parked thread is inside the C library, the C++ runtime or another shared object, the thread's recorded backtrace stops early or skips callers. Those libraries are built without frame pointers, and the walk follows only the rbp chain plus a guess about the top of the stack. Typical cases are abort deep in libc, a fault inside a pthread_once initialiser, a fault in a signal handler, and a thread sleeping in epoll_wait. The record should list every caller in order, through the library frames back into the program and down to main, so these crashes can be diagnosed.

Today writeFrames does the whole walk inline. It writes rip, then possibly the word on top of the stack, then loops over the rbp chain. The top-of-stack word is taken when it lies in the executable or a listed image (inLoadedObject), follows a call instruction (followsCall), and is not already the frame pointer's own return address. The chain loop stops when rbp is misaligned, below rsp, outside the thread's stack bounds, or does not climb, or when a saved value is below 4096. All reads go through a process_vm_readv helper so that bad pointers give EFAULT instead of a second fault. That works for the program, which keeps frame pointers. In libc, rbp is just another register, so the chain either stops at the first library frame or jumps to wherever rbp happens to point, and the callers between are lost.

The fix is to step library frames by their unwind tables and keep the frame-pointer chain for the program's own code. Where the program's frame pointer cannot be used, the walk falls back to its table, and in the first or interrupted frame to the top-of-stack return address. That is too much to keep inside the record writer, so I move the walk into its own unit. It has a plain interface: given the machine registers, the stack bounds and the image list, it fills an array of up to CRSMaxFrames addresses and returns the count. writeFrames then only loops over that array and calls writeFrame for each address. followsCall moves there as well, because the walk still needs it for the frame a signal interrupted. readMemory and the <sys/uio.h> include leave this file with it.

The walk runs in the crash handler, and other threads may be parked holding the dynamic loader's lock. So I can't call dl_iterate_phdr or anything like it at crash time. Instead the image list, built outside crash time and published with one atomic store, gains each image's PT_GNU_EH_FRAME location, its executable segments and a flag marking the main program. I also bound the walk's total reads so that a corrupt table cannot make it spin.

The walk needed `c` only for the executable's range in inLoadedObject. The walk now learns what the program is from the flag in the image list, so the `c` parameter can go from writeFrames and writeThreadsLine, and CRSCrashRecordWrite's call shrinks to match. Code found in no listed image is walked as if it were the program's. That keeps JIT-like or unlisted code on the frame-pointer path, the same as before. I still need to confirm that the image-list builder really sets the main-program flag, or the program would be stepped by its table.

There are several edge cases. A thread stopped on the alternate signal stack is walked without its bounds, as before. The step across a signal frame must be allowed even though the caller's stack pointer can then be below or elsewhere. A thread that did not answer still gets an empty frame array, because the walk returns 0 without registers. A return address below 4096 still ends the walk.

The tests should drive the crash program through new modes. abort-deep aborts from a chain of program functions through libc. once-fault faults inside a pthread_once initialiser. handler-fault faults from a handler reached via raise. epoll-parked has a second thread asleep in epoll_wait while main faults. For each, the recorded frames should show one or more frames outside the program (the C library's), then the named program functions in calling order, then further callers including main on the main thread. The existing test that a bogus frame-pointer register ends the walk must still pass.